When a paused flow is resumed, the character's quiet-tick fast path can miss that the flow may start again. A character that remembers a trigger as having no flow free to start must notice that the trigger is free after a resume, as it does after a stop. Otherwise the quiet pass and the general pass drift apart over runs of ticks.

Today `Resume()` only clears `m_bPaused`, and it needs nothing else. I am making the quiet pass keep state across ticks. A flow remembers its quiet step in `m_nQuietStep`, and the character remembers which triggers have no flow free to start. Every change to a flow made between ticks has to either forget that state or tell the actor. `Stop` now calls `actor.NoteFreedFlow(m_nTrigger)`, and a resumed flow is just as free to start as a stopped one, so `Resume` has to call it too. That means `Resume` needs the actor. I move it out of line as `Resume(cActorBase&)`, next to `Halt` and `Stop`, which already take the actor. I prefer this to having every caller notify the actor, which would be easy to forget.

The callers then have to change. `Operate` handles `kFlowOpResume`, and the runtime tests call `F(0).Resume()` directly, so both now pass the actor. The resumed flow's behaviour in these tests should stay the same: the remaining time keeps counting down and the cue fires after a resume. The randomized quiet-pass test should check that a resume between ticks still leaves the quiet pass and the general pass identical.